The instance-channel header keeps its own movable file-descriptor wrapper, and a weaker copy lives in the platform code. Other places, such as the updater, the HTTP threads and the loop watcher, still close raw ints by hand. We want one shared movable wrapper that every owner of a descriptor can use.

Today this header declares its own TUniqueFd, with move construction and assignment, Get, Valid, Release and Reset, and the matching source file defines them. The platform header has a second TUniqueFd. That one cannot be moved, uses lowercase get/release, and has no Reset taking a new descriptor. The updater's installer file, ThttpThread's handle and TLoopOffers' epoll and stop descriptors all keep plain ints and call ::close themselves, which makes leaks on early exits easy. Rather than copying the local class into those files, I will make the platform wrapper match it and grow it: default-constructed to -1, movable, and Reset(int fd = -1) taking the new descriptor and then closing the old one. Then this header only includes UniqueFd.h and brings the name in with a using-declaration, so current users here compile unchanged, and the out-of-line definitions go away.

Any callers of the old lowercase get/release probably need a look. Where a close result matters, as in DownloadInstaller, I call ::close on Release() rather than Reset, so a late write error still surfaces. Tests should pin that a moved-from wrapper is invalid, that self-move keeps the descriptor, that Reset closes the old fd, and that Release leaves nothing closed.